The test helpers describe synthetic drawings with a struct named DrawingSpec, alongside BlockSpec and ImageSpec. "Spec" reads like a format specification, which is confusing in a codebase that parses JWW files against one. These helpers should be renamed so their purpose is clear, and every test, benchmark and fixture generator should keep working.

The test support code builds a JwwDrawing through ToDrawing, WriteDrawing and WriteDrawingFile. Each of these takes a DrawingSpec, and its fields (version, memo, lines, texts, blocks, images, layerNames and so on) describe what to put in a throwaway drawing. In a project that reads a documented file format, "spec" suggests the format itself. "Recipe" says what the struct really is: instructions for cooking up a test drawing. I'm renaming DrawingSpec, BlockSpec and ImageSpec to DrawingRecipe, BlockRecipe and ImageRecipe. I'm also renaming the parameter and local variables to recipe so the old word doesn't linger.

This is a pure rename, so nothing the code does should change. The field names and the designated-initialiser uses like DrawingRecipe{.version = 351} stay the same. I have to update every user, not only the test here. That includes the broken-drawings tests with their using-declaration, the fixture generator, the benchmark's MakeDrawing, and the helper header that declares these structs. The existing tests, such as the 0x8000-line reference test and the truncation sweep, already pin the behaviour. If they compile and pass unchanged, the rename is sound.